The scene keeps its own copy of the dirty-rectangle logic and clears the dirty region with hand-written GDI+ calls in its paint pass. It should use the graphics layer's shared dirty-area handling instead, so there is one implementation and other code can reach the scene's dirty area.

Today the scene guards a pending rectangle with a std::mutex and an enabled flag. InvalidateRect drops the call when disabled, clamps a negative x or y to 0, ignores empty rectangles and unions the rest into pending_. TakeDirty hands over pending_ and empties it. EnableDirty(0) also clears it. PaintFrame then fills the taken rectangle with transparent white using SourceCopy and restores the compositing settings before painting the tree. The graphics layer has a dirty-area object that does the same job, so I am replacing the mutex, rectangle and flag with a std::unique_ptr to it. The object is built in the constructor from this, width and height, and a GetDirtyArea accessor exposes it. InvalidateRect, TakeDirty, PeekDirty and EnableDirty become thin forwards. They convert with ToDUIRect and FromDUIRect, and each checks for null so a call made before construction or after teardown does nothing. PaintFrame asks the object to clear the dirty area, paints inside the same Graphics scope, and resets the current rectangle once that Graphics has gone away.

In the header I forward-declare the class and include <memory> in place of <mutex>. Because of that, the scene's destructor probably has to be defined where UIDirtyArea.h is included, and that still needs a look. I also need to confirm that the dirty area clamps negative origins, skips empty rectangles and drops input while disabled, as the old code did. Tests should cover several invalidations merging into one union and a negative-origin rectangle being clamped. TakeDirty should return 0 when nothing is pending. Disabling should discard pending work, and the current rectangle should be empty after a paint.